When a finished mission board pays out enough experience for the player to reach a new level, no level-up screen appears. The route that should open it only logs a "not yet" warning. The stage-clear screen and the player panel have the same gap. The level-up screen should open over whatever screen hosts the board, such as the main menu or the result screen after a round. It should be in place by the time the board tells its owner it closed, and it should stay up until the player confirms it.

Today `openLevelUpModule`, `openStageClearModule` and `openPlayerPanel` all end in `notYet`, which only writes a warning through `ccLog`. Paying out a mission can raise the level, but nothing visible follows. The mission board stamps the mission, pays, and tells its owner it closed. On the result screen, `hasShownLevelUp` turns true even though nothing was shown.

I plan to open `LevelupUI` through `showModule` in stacking mode rather than replacing mode. It has to sit on top of the result layer or menu, not tear it down. Stage clear can replace, since it takes over the screen. The player panel goes through `PlayerEditUI::showPlayerEditUI`. That panel follows the profile even while hidden, so bootstrap has to register it as a `PlayerRecord` delegate after refreshing its mission list. Shutdown has to purge it. Because the level-up now really stacks over the result, the existing ResultLayer test has to find it on `gModuleStack` and tap its confirm button before Next moves on to the map.

The new MissionFrame test should load UI sheet group 3, so a module host (`gCurrentModuleState`) exists as it does on the main menu. It sets the profile's exp one short of `expForLevel(level)` and checks that the first template's shown exp is positive. Then it opens the board through `GameHooks` and taps "complete". It should pin down three things: the owner hears exactly once, the level rises by one, and the top of `gModuleStack` is a `LevelupUI`. Exactly how `expForLevel` relates to the level threshold probably deserves a quick check, so that the one-short setup really crosses it.